In the English build, the manufacturing order's refusals (department, goods, quantity, begin date or finish date empty, and begin date later than finish date) appear on screen in Chinese. That is intended, so the two builds behave alike. Their reasons also land in Chinese inside the English failure log lines, which English readers cannot follow. Those log lines should carry an English reason instead.

Right now `tx` is given the same Chinese text for both builds for these refusals, so the screen stays Chinese on purpose. But `DocumentLog::Failed` copies the reason into its English line as it is: "%1 [%2] failed, bill No.(%3), reason: %4" gets the Chinese text. I can't just switch `tx` to English, because that would change what the English build shows on screen. The reason that reaches `Failed` is only the Chinese string, so I need a way to tie each Chinese refusal to its English wording. I'll add `ShownInChinese(zh, en)`, which returns the Chinese text and records the pair in a static QHash. The English branch of `Failed` then looks the reason up and falls back to the reason itself when there is no entry. The Chinese branch is unchanged.

Some edge cases. The key has to match exactly, and several of these texts end with a trailing space. That works as long as the reason passed to `Failed` is that exact string and not trimmed or joined with other messages. That still needs checking in `Refuse` and in whatever calls `Failed`. A pair is only recorded once `ShownInChinese` has run, which here happens in the constructor and in `ValidateHeaderRules`, before any failure gets logged. `finished` still doubles quotes after the English reason is in place. A test should log a failure with one of these reasons in the English build and expect the English text, and also check that an unregistered reason passes through unchanged.